The two packed-buffer benchmarks, one that decodes every sprite of a set into a buffer of its own depth and one that memcpys the same bytes as a baseline, each carry their own copy of the buffer sizing, the timing loop, the pointer advance and the counting. The comparison only means something if both do exactly the same work around the per-sprite step, and two copies can drift apart. I want that shared frame written once, so the two can differ only in how one sprite is written. Reported results should not change.

Today BM_DecodeInto and BM_MemcpySprites are almost line-for-line the same. Each takes bytes as set->bits / 8, sizes a vector from set->pixels times bytes, and inside the state loop walks set->sprites with an out pointer. After the loop it calls DoNotOptimize and ClobberMemory on the buffer, and at the end it calls Count. The only real difference is the middle step. One builds a picopak::Surface over out and calls DecodeSpriteInto, and skips with "decode failed" if that is not ok. The other memcpys image.pixels. They even advance out differently. The decode version uses d.width() times d.height() from the DrawableSprite, and the memcpy version uses the image's width and height. That is the kind of drift I want to prevent, because memcpy is there as the floor the decoder is measured against.

I'll pull the frame into a function template, WritePacked, taking the state, the set by reference and a callable write(sprite, out) that returns bool. The loop, the buffer, the error skip, the clobber and Count live there once. out advances from sprite->image width and height times the set's bytes per pixel. That matches what memcpy copies, and it should match the drawable's dimensions, since both come from the same sprite. That is worth confirming, but the old decode path already relied on the buffer being sized from set->pixels. I prefer a template with a lambda over std::function or a virtual writer. The per-sprite call sits inside the measured loop, and I don't want an indirect call in the timing that the old code didn't have. A template lets the lambda inline just as the hand-written body did.

In the decode lambda I take the set's own format from one place instead of re-deriving it with bytes == 1 ? kIndexed8 : kBgr24 inline. I compute the stride as width times BytesPerPixel(format), so the stride and the format passed to the Surface cannot disagree. The format is captured by value once, outside the timing loop. The memcpy lambda copies width times height times image.BytesPerPixel() and returns true. This assumes the image's own depth equals set.bits / 8. That should hold for sets built at one depth, and it is what the frame uses to advance, so a mismatch would show up as overlapping or gapped writes. It is worth keeping in mind rather than silently assuming.

Edge cases are few. A set with no sprites still runs an empty loop and counts zero, as before. A decode failure still calls SkipWithError and returns before Count, which keeps the earlier behaviour. The memcpy path can never hit that branch. The shared message "decode failed" is slightly off for it, but it is unreachable there.

While I'm in the file, I'll rewrap the SDL_CreateRGBSurfaceWithFormatFrom call in SdlScene to fill the line width. It is the same arguments in the same order, a purely cosmetic change.

No behaviour should change, so the check is that both benchmarks still build and run. The decode benchmark should report no error, and the bytes and items counted should be the same as before for each set. Throughput figures should stay within noise. If the memcpy baseline moved noticeably, that would suggest the lambda isn't inlining and the abstraction is costing something inside the timed loop.